In the test code, the form's widget bundle is always held under the one-letter name `c`: as a parameter in helpers like `apply`, `checkClosedLoop`, `schematicLineNames` and `frameImage`, as the member reached through `w.c` in every test, and as a field of the soak runner. The bundle also has a capacitance field named `c`, so reads such as `c.c` are confusing. Please give the bundle a descriptive name throughout the tests so each line says what it touches. Test behaviour and coverage must stay exactly as they are.

Every helper in the schematic test that reaches the widgets takes a `const Controls& c`, and every test body reaches the widgets through `w.c`. So `Frame3`, `Line[...]`, `Shape1`, `Check1` and the rest are always read through a single letter. On its own that is terse but readable. It breaks down because `Controls` has a field that is itself called `c`, the capacitance input. In the soak runner this already produces `c.c` in `sensibleText` and in `typeComponentKeyByKey`, where `c.c` is set beside `c.l`. A reader has to stop and work out which `c` is the bundle and which is the field.

My plan is to rename the bundle to `controls` everywhere it appears. That covers the parameters of `schematicLineNames`, `apply`, `checkClosedLoop` and `frameImage` in this file, and every `w.c` in the test bodies becomes `w.controls`. The soak runner's member also becomes `controls`. It is initialised from `form.controls()`, so the new name matches the accessor it comes from, and `c.c` then reads as `controls.c`, the capacitance field of the controls.

I considered a shorter name like `ctl`, and I considered renaming the capacitance field instead. A short abbreviation keeps the lines compact, but it is still a code the reader has to learn. Renaming the field would spread into the form code itself. There, the names `u`, `f`, `r`, `l` and `c` probably mirror the quantities the form computes with, so that change reaches well beyond the tests. `controls` costs some line width. In a few places, such as the `findChildren` loops over `Frame3` and the `captions()` list in the soak runner, lines get long. I accept that rather than reflowing logic that does not change.

The member behind `w.c` lives in the shared `LoadedWindow` helper, which is defined elsewhere. It has to be renamed in the same step, or none of the tests will compile. I still need to check every user of that struct, not only this file. The accessibility and focus-order test has its own `apply(const Controls&, Setup)` and uses `w.c.Command1`, `w.c.r` and `w.c.z`. The entering test has `notYetEntered` and `notLeft`, and any other suite that builds a `LoadedWindow` needs the same treatment. A grep for `w.c.` and `const Controls& c` should find the rest.

There are a few edge cases to watch. Lambdas inside `checkClosedLoop` capture by reference and do not use the bundle, so the rename does not touch them. I must not rewrite `controls.c` back by mistake, and I must not turn unrelated locals named `c`, like a colour or char variable, into `controls`. So I will edit by meaning rather than a blind text replace. `reachable` in the soak runner uses `c.form`, which becomes `controls.form`. Comment text and string literals such as the German dialog messages stay untouched.

No new behaviour needs testing, because nothing observable changes. The check is that the whole suite builds and that every existing test still passes with the same results. That includes the closed-loop graph check, the pixel probes in `bridgingWiresAreDrawn` and `coreBarIsFourPixelsThick`, the focus-order walk and the soak run. If any of these changes its outcome, the rename caught something it should not have.